If the title window is closed while the game is still loading its data, whether by its close box or by a signal to end, the loading carries on. It may run further steps and open the adventure screen. Closing the window at that point should end the program, with no further loading.

Today frmTitle::load walks the load steps. For each one it repaints the caption and calls QCoreApplication::processEvents so the caption shows. Then it runs the step, and at the end it emits loaded and closes. A close that arrives during processEvents, whether the user's close box or a quit from a signal handler, hides the window. But the loop never looks at that, so it goes straight on into step.run and later emits loaded. So I'll check isVisible right after processEvents and return without running the step or emitting anything. Returning early, rather than setting a flag somewhere, fits because the window's visibility already is the state that matters.

The test should close the title from a zero-delay timer. That fires at the first processEvents wait. Then it waits for the window to hide and lets events settle briefly. It should pin down three things: the adventure window stays hidden, BtlRec.CSV never appears in the test folder, and no message boxes were raised. The record file probably belongs to a later step, so its absence shows that loading stopped early.